Five visualisation views (sunburst, nested tile, flame graph, bubble and folder card) each carry the same few lines in layout(). Those lines return the shown scene's layout, or a static empty layout before any scene exists. Fold that repeated fallback into one place in the shared base view so the views stay consistent and new views don't copy it again.

Right now each view's layout() declares its own static empty layout, static_casts shownScene() to its own Scene type, and returns either that scene's layout() or the empty one when nothing has been shown yet. The logic is identical across SunburstRadialView, KelvaneNestedTileView, FlameGraphHierarchyView, BubbleNodeView and FolderCardView. Only the Scene and layout types differ.

I'll add a protected member template on the base, parameterised by the Scene type. It derives the empty layout's type from the return type of Scene::layout() with decltype, declval and remove_cvref_t, which means adding the <type_traits> and <utility> includes. A template is better than a virtual hook because each view's layout() keeps its concrete return type and no per-view type has to be spelled out. Each template instantiation gets its own function-local static, so every layout type still has its own empty instance, as before. The cast stays unchecked, so a caller has to pass the Scene type it actually stores, just as now. The return type is auto& deduced from the ternary of two const lvalues of the same type, so it stays a reference and does not copy.

A test should check that layout() before the first scene returns an empty layout, and afterwards returns the shown scene's layout.